Some field devices sit behind cellular DTUs. These modems dial in to the server and announce themselves with a registration packet, then send heartbeats. The Modbus driver today can only dial out to hosts, so such devices cannot be polled at all. The driver should accept these inbound DTU links, configured through the process settings (dtu.listen, dtu.register, dtu.heartbeat, timeouts, connection limit). Devices that name a DTU id should then be polled over that DTU's link. The links must survive configuration reloads.

Right now ModbusDriverOptions only carries settings for outbound connections. Every host a device names is dialled by a ModbusHandler on one of the driver's I/O contexts. Nothing listens for incoming connections. A DTU initiates the TCP session itself and then identifies itself, so there is nothing for us to dial. What we need is a process-wide listener that owns those links. The sessions should borrow the links, not own them.

I'll add a nested Dtu struct to ModbusDriverOptions. It holds the listen address, register mode, heartbeat text, register and idle timeouts in seconds, max connections and a quiet period, with the defaults written there. main fills it once from the dtu.* settings, because the listener lives for the process and a reload must not drop links. The Impl constructor starts the listener on the existing I/O executors, and only when listen is non-empty. It keeps the listener in Impl, not in the per-start Session, so restarts reuse it. Bad register or heartbeat values are logged and fall back to the connect mode or an empty heartbeat. A failed start is logged too, and the DTU devices then fail as "not connected" instead of crashing the driver. The destructor stops the listener before stopping the io_contexts.

Each Session copies the shared pointer. Devices with a dtu setting become a pseudo-host keyed by that id, so they keep the serialisation and dead-unit demotion of shared hosts. Their handlers get dtu, dtu_id and the listener instead of dialling. I'll also expose dtu_listener() so tests can check that the listener exists, that it persists across Start/Stop, and that it is null when listen is empty. Tests should also cover that an unknown id fails at once with "not connected".